The end-to-end suite never checks how the broadcaster behaves when the network to the RTMP server is poor. Today every broadcaster test publishes straight to nginx over a clean loopback, so nothing pins down what happens on a stalled link, a dropped connection, or a server that can no longer be reached. Users care about exactly these cases. A short outage should pass unnoticed. A dropped connection should be reopened quietly. A lost server should end with a clear interruption message, and choosing "continue" should resume the same stream. The suite needs a test that covers this whole sequence.

The end-to-end environment now places a relay of ours between the broadcasters and nginx. It forwards everything until a test tells it to stop forwarding, cut its connections, or refuse new ones. It also counts accepted and refused connections. That gives me what I need to stage a bad network from inside the broadcaster test file without touching the sender itself.

To judge whether data actually reaches nginx, I read nginx's statistics page through env->NginxStat(). It is XML, and a small helper is enough. It finds the stream by its name element, limits the search to the text up to the closing stream tag, and requires the publishing marker. It then parses bytes_in with atoll, starting 10 characters past the opening tag, which is the tag's length. It returns -1 when there is no publisher, so checks like "more than 20000 bytes" fail cleanly while the stream is missing. A full XML parser would be overkill for one counter.

The test runs in stages, and each stage pins one promise. After login and StartBroadcast, I wait for bytes to flow and record that the relay accepted exactly one new connection. Then I stop forwarding for 5 seconds. In that window bytes_in may grow by less than 40000, to allow for what was already in flight. After forwarding resumes, I wait for the count to pass the stalled figure by 100000. The broadcast must still be on, with no messages and no extra accepted connection, because a 5 s stall must not cost the connection.

Next I cut the connection once. The sender should reconnect on its own: accepted rises by one, data flows again, no message appears, and the room's state column still reads "live". The last stage sets the relay to refuse and cuts again. I expect "直播中断" within 30 s and exactly one refused attempt. Accepted should be unchanged, Broadcasting() false, and Session().Interrupted() equal to 1. These counts are the point of the test: they fix the policy at one reconnection attempt, neither zero nor a retry loop.

For the continue path, I stop refusing, set answerYes, and click Start. Exactly one question should appear, "是否要继续直播". The broadcast should restart under the same PipName and reach 50000 bytes on nginx through a third accepted connection, with the room still live. Stopping should give "直播停止" and the state "ended". If the byte wait fails, I print the nginx stat so the failure can be read.

There are edge cases around timing. During the first reconnect, nginx may briefly keep the old publisher. Checking bytes_in on the stream being published, together with the accepted count, probably covers that, but I want to confirm nginx resets bytes_in for the new publisher rather than carrying the old figure. Otherwise the "> 20000" check would pass trivially. Also, relay.Clear() at the start resets any fault state left by earlier tests. Accepted and Refused are captured as baselines because the relay's counters span the whole suite.